A data grid that shows a table from an open Access database has no way today to keep showing the rows and columns it opened with while the same Database object goes on writing. Every read answers from the file as it is now, so the grid's rows can shift under it. What is wanted is for a caller to take a snapshot of the database and read from it. Catalog, table definitions, scans and queries should all answer from that snapshot. Reads of the live database should go on as before, and taking a snapshot should be cheap.

Today Database::Impl holds a single catalog vector and a mutable map of cached TableDefs keyed by definition page. catalog(), tablesRowset() and table() all read these. write() re-reads the catalog when the context reports a change, and it clears the definition cache after every write, successful or not. RowCursor::next takes a read guard and advances a TableScan over the PageFile as it is. Nothing here can answer "as it was". The page file is gaining snapshots: takeSnapshot, setView and ViewScope, with page(), pageCount() and sizeInBytes() answering from the view. The database layer has to route its reads through that.

My plan is to pull the catalog and the definition cache into one small struct, CatalogView. The Impl keeps a `live` one, and each Snapshot::State carries its own view alongside its PageSnapshot. A helper, Impl::view(), returns the snapshot's view when a reading guard is active and the live one otherwise. catalog(), tablesRowset() and table() then need only that one indirection. I could have threaded a snapshot pointer through every public call, or handed out a separate read-only Database per snapshot. Both would duplicate the API, and sql::query and the other callers would have to learn about snapshots. A scoped guard, Snapshot::Reading, sets both impl.reading and the page file's view and restores the outer ones. With it, existing code reads the snapshot unchanged. The guards nest, so the destructor asserts they end in reverse order.

Taking a snapshot should copy nothing but the catalog. If the page file's generation still equals the generation recorded when the live catalog was read, I can copy the live catalog. Otherwise another program has changed the file, and I must read the catalog again under a ViewScope of the new snapshot. So open() and write() need to record catalogGeneration after each readCatalog. Definitions in the snapshot's view fill lazily, under the snapshot's own view, so they can be cached per snapshot safely. write() clears only the live definitions, because row counts changing under the live cache doesn't touch a snapshot's.

Cursors are the subtle edge. A cursor opened under a guard must keep reading that snapshot even if it is advanced after the guard ends or under a different one. So RowCursor::State captures db.reading's pages at construction, holding a shared_ptr to keep the PageSnapshot alive. next() wraps the scan in a ViewScope with those pages, which is null for a live cursor. That resets any active view to the live file for a live cursor, which is what I want. Errors in takeSnapshot go through rethrowWithContext like the other entry points.

Writes under a view should be refused. The page file says a write cannot begin under a view, so I'm probably relying on that rather than checking in Database::write, though I should confirm the refusal surfaces sensibly. setSnapshotMemoryBudget and snapshotUsage just forward to the page file, with ImageUsage mapped onto a public SnapshotUsage. The header needs the Snapshot class, its Reading guard, and a forward declaration of file::PageSnapshot.

Tests should pin down the following. Take a snapshot, insert or delete rows, then scan under Reading and see the original rows and row count, while a live scan sees the new ones. Create a table after the snapshot and check that table() under the guard throws TableNotFound. A cursor opened in the snapshot keeps its rows when advanced outside the guard. Nested guards restore correctly. A write attempted under a guard is refused and changes nothing. A snapshot taken after an external change reads a fresh catalog.